When data values lie at opposite extremes of the double range, for example about -1.7e308 and 1.7e308, the histogram class edges and the chart ranges come out as infinities or NaN, and the chart breaks. Extreme but finite data should still produce finite, sensible class edges and axis ranges.

When unitEdges fails, histogramClasses falls back to first = min and width = (max - min) / classCount. With min near -1.7e308 and max near 1.7e308, max - min overflows to infinity, so every edge built as first + width * i is non-finite. Edge 0 comes out as min + inf*0 = NaN and every later edge is infinite, so class 0's upper edge is non-finite too. normalCurve has the same pattern in low + (high - low) * i / (samples - 1). I want to interpolate each point as min * (1 - t) + max * t, with t = i / count. No intermediate term then exceeds the larger extreme, so the edges stay finite, and the ends still land exactly on min and max when t is 0 or 1.

Other places in the chart code that compute (hi - lo) * factor for padding also need to become hi * f - lo * f. Zone lines at centre ± k·sigma and the ±3σ range extension need isfinite guards. The test should pin down that the two values fall into the first and last classes and that c[0].upper is not NaN.